Report scripts are gaining objects, such as string lists and the template's own objects, and these now travel through the expression engine as a new kind of value. The built-in function layer knows nothing of them yet. Its conversions to number, text, boolean and date, Format's argument handling and the kind names all assume a fixed set of value kinds. The object-aware functions also need to be found by name alongside the built-ins. Wanted: passing an object where a plain value is expected gives a clear error naming the object's type, and the extra functions can be called like any other.

The function layer today switches over Value::Kind in several places: formatArg, kindName, toNumber, toBoolean and toDate. toText is different. It returns text values as they are and sends everything else to valueToText. None of these switches has a case for the new Object kind. The switch-based helpers would fall out of their switches, and what happens then varies. toNumber and toBoolean would reach their closing fail calls and wrongly report "a boolean" and "a date". toDate would go on to a range check on a date that was never set. formatArg would quietly return 0.0. toText would hand the object to valueToText, which in the other change renders it as a parenthesised type name, so an object would silently become text.

I want each conversion to refuse an object with a message that names it, built from v.object()->typeName(). Examples are "Expected a number but found TStringList" and "Format cannot show ...". In toText I will add an explicit isObject check before the valueToText call, because this is where a silent conversion would cause the most trouble. kindName gets "object" so that the generic operator error can read "Cannot combine object with number". Every case must end in fail, which is [[noreturn]], so no case falls through into the next label. That matters in toNumber and toBoolean, where the new case sits just above the Boolean and DateTime labels.

For lookup, findFunction scans kFunctions by case-insensitive name. I will leave that table alone and add a second scan over extraFunctions() from a new FunctionsExtra header, which keeps the object-aware functions separate from the core list. Because the built-ins are searched first, a built-in wins over an extra function with the same name. That ordering is deliberate, but it means the extra table must not reuse a built-in name.

Tests should check that each conversion rejects an object with a message that includes its type name, that Format rejects an object argument, and that kindName returns "object". They should also check that findFunction resolves an extra function case-insensitively while existing built-ins resolve as before.